The tool strip's buttons cannot be reached from the keyboard, because Tab skips them entirely. On a touch screen the eight pens exist only as the form's small options and have no fingertip-sized strip buttons. Both should be fixed: Tab should continue from 終了 onto the strip and show the focus ring there, a mouse click should still leave the focus where the teacher had it, and touch-screen pens should appear on the strip and stay in step with the form.

Today makeButton gives every strip button Qt::NoFocus. Clicks therefore never steal the focus, but keyboard users can never land on a tool. Qt::TabFocus keeps the first property and adds Tab. The header comment has to change to match, and the strip needs a way to list every button it may show, with その他 last and hidden ones included, so that MainWindow can chain setTabOrder from commands_[1] through them. The same list goes to the focus indicator, because the buttons are created after it and need its event filter added through a new addControls. The ring also needs its width and gap set as properties from the layout, so that it fits between the buttons.

For touch screens, the strip always builds the full tool list including the pens, whatever the screen. A pen's action clicks the matching option and then resyncs, since clicking the pen that is already chosen changes nothing the option shows. The test should check the following. On a touch screen the pen buttons are kTarget square and stay disabled until メモ is clicked. Clicking a pen selects that option and checks only that pen's button. The click leaves the focus where it was. Tab from 終了 lands on a strip button, and the ring targets it with the ring properties set.